When the signature scan reads an NTFS boot sector from a 4 KiB-sector volume sitting in a 512-byte-sector image, the counts it returns are still in the volume's own 4 KiB sectors. Cluster size, record sizes and the volume's total length therefore come out eight times too small in source sectors. Every count should be in the source's sectors, whatever sector size the volume was formatted with.

Today `ParseNtfsBootCandidate` takes `boot.sectorsPerCluster` as it stands. The `bytesPerSector` it receives only sizes the record counts: 0xF4 becomes one sector of 4,096 bytes. That works when the source and the volume share a sector size. It breaks as soon as an image of 512-byte sectors holds a volume formatted with 4 KiB sectors. The layout is then read with the wrong unit: the $MFT position, record reads and the volume's end all land short. I plan to scale by the ratio of the volume's bytes per sector to the source's. That holds for sectors per cluster, record sectors and total sectors alike. When a cluster is no whole number of source sectors, sectors per cluster should come back 0, so step 4.1 passes over that candidate rather than use a made-up figure.

The total needs care. The volume's last sector is its backup boot sector. Scaled up, it is eight source sectors, not one. With the existing 1000-sector volume, the count for a 512-byte source should be 1001 × 8 − 1, not 1000 × 8. The test will write 4096 into the bytes-per-sector field at offset 11. It reads the same sector once as a 4096-byte source (2, 1, 1, 1000) and once as a 512-byte source (16, 8, 8, 8007). It checks cluster, file record, index record and total sectors in each case. Callers that use `totalSectors` and the record counts probably need a look to confirm they expect source sectors.